The autopilot check sets light turbulence its own way, by poking the wind table and blending the layers once. That can drift from how the weather window chooses a turbulence level. It should pick turbulence the way the user's choice does. The glide report should also print the thrust, so a glide run shows whether the engine is still pushing.

Right now autopilot() sets atm.wind_tbl = 2 by hand and calls assign_wind_tbl(1.0f) once. set_turbulence does almost the same thing but also clamps the level to 1..5. Neither copy does the extra partial blends that the weather-window choice does, so a test could fly in layers that no real user setting produces. I'm putting that sequence in one shared choose_turbulence in the weather code. It clamps the level, does one full re-derivation, then six tenth-strength ones. The test and set_turbulence will both call it, so they can't drift apart. I'd rather not copy the six-step loop into this file.

For the glide check, I'm adding flt.thrust[0] in newtons to the say() line next to rpm. A ratio that looks off could be leftover thrust and not drag. The autopilot run now faces slightly different winds, so its error bounds need re-checking.